When the AVI repair tool meets a chunk whose header is intact but whose data has a 512-byte sector of zeros (a sector the card lost), it keeps the chunk as good. The result is garbled compressed frames or sound. Such chunks should count as damaged, but only for compressed streams, because raw video and PCM audio can contain zeros as real content.

Today a movie chunk is judged only by its header and its size. A frame whose header survived but whose body lost a sector passes as good and is copied into the output. A compressed stream never holds 512 zero bytes in a row, so a run like that is damage. Raw video can be black and PCM can be silence, so there a run of zeros proves nothing. I classify each stream once in ReadHeaders, from its strh type and strf format: an audio format tag or a video handler/compression code. I keep the result in a per-stream vector, ZeroRunsAreDamage, indexed by the stream's strl position and sized to kMaxStreams. The movi check then calls a new HasZeroedSector on good data chunks of compressed streams and marks the hits cfDamaged. The drop-to-next-key-frame logic handles the video hits from there, and a damaged audio chunk is lost alone.

I read 512-byte sectors into their own SectorBuffer instead of sharing FrameBuffer. The key-frame test owns FrameBuffer, and a separate buffer keeps the two from clobbering each other. ClearAnalysis has to release SectorBuffer as well. The sectors should be aligned to file positions, not to the start of the chunk. I need to settle how a chunk that starts or ends partway through a sector is handled.

Tests should cover:
- a compressed video frame with a zeroed aligned sector is marked damaged;
- the same frame in an uncompressed stream is left alone;
- a PCM chunk of silence stays good.